Reading a video currently makes and deletes a temporary file for every frame, only to hide FFmpeg's stderr chatter that is never shown. The file is also always placed under /tmp, whatever temp directory the system is set to use. The noise should still be hidden, but per-frame reads should not touch the filesystem, and the captured text should go to the configured temp directory.

Input::open and Input::readFrame both build a QuietStderr around the FFmpeg calls. Today its constructor always runs mkostemp on a hard-coded /tmp name, unlinks the file, and redirects stderr into it. readFrame runs this once for every frame after the first and never calls finish(), so the text is thrown away. That is a file created and unlinked per frame for nothing. I will give QuietStderr a Keep choice. Text keeps the current capture, now placed in std::filesystem::temp_directory_path() and not a fixed /tmp. Nothing opens /dev/null and skips reading anything back in finish(). Text stays the default, so other callers that want the message probably need no change.

Both call sites in this file switch to Nothing. I am not sure open() ever uses the captured text, so that still needs a look. If /dev/null cannot be opened, capture_ stays negative and the library speaks, same as before. A test should pin down two things: Nothing still silences stderr and finish() returns empty, and Text still returns what was written.